The load benchmark can't show what a slow consumer does to everyone else. Every receiver is read as fast as data arrives, so we never see whether one member that stops reading holds up delivery to the other members of its room. A daemon that closes such a receiver once its output queue fills is behaving correctly, but the run counts that as an error and every relay the receiver was owed as lost. I want `--stall-receivers` to make some receivers stop reading for a set window. The report should show the other receivers' relay latency before, during and after that window. Server closures of stalled receivers, and the relays they were owed, should be counted apart from errors and losses.

Today every member connection is watched for EPOLLIN. `updateWriteInterest` adds EPOLLOUT only when the connection has pending output. Each relay's latency goes into one `relayLatency` histogram. Any failure goes through `markDead`, which bumps an error kind and removes the fd from epoll. In `handleReadable` a failure is labelled "framing" if the socket was still open and "closed" otherwise. That label is wrong when the read loop fails on a write, such as a pong the socket refused, because then the daemon is gone and the framing was fine.

To stall a receiver I stop asking epoll for EPOLLIN on it, rather than reading and discarding the data. The bytes then pile up in the kernel and in the daemon's queue, which is the pressure I want to create. I split the epoll modification into `setInterest`, which builds the mask from `paused` and `watchingWrite`. `updateWriteInterest` keeps its early return and calls it, and `pauseStalled` calls it for every live stalled peer. A mask of zero is fine because epoll still reports EPOLLERR and EPOLLHUP. The event loop already routes those into `handleReadable`, so a paused receiver the daemon hangs up on is read once, classified, and dropped instead of spinning.

The stall runs as a three-state phase machine (before, during, after). It starts at an offset from the epoch and lasts a set span, and `advanceStall` steps it at the top of each loop iteration. `waitMillis` must also wake at the next boundary, or the stall could begin late by up to `kMaxWait`. Which peers stall comes from `plan->stalled`, cached on the peer, with their indexes kept in `m_stalled`. The progress line gets a " [stall]" marker while the stall is on.

For latency, I bucket by the message's send time, not by when the relay arrives. Otherwise relays delayed by the stall but received after it would look like "after" traffic. I only record into the phase histograms for non-stalled receivers, and only when some receiver is stalled. The overall histogram stays as it is.

Failure classification is the subtle part. `markFailed` treats a failure as a server closure of a stalled receiver only when three things hold: the daemon caused it (EOF, or `sendFailed()` on a write), the peer is a stalled one, and the stall has already begun. Anything else still goes to `markDead` as an error, including framing errors and failures before the stall. For a real stall closure I count `closedByServer` and call the ledger's `departed(room, member)`, so the relays it can no longer receive are owed-to-closed rather than lost. `finishReport` then copies `departedRelays()` into the report. The bookkeeping shared by both paths moves into `drop`. I also add a small `toDuration` helper, since the run setup now converts five seconds values.

Outside this file, several pieces still need a look. Option parsing and the room plan must mark stalled members. The ledger needs `departed` and `departedRelays`. The stalled connections' small receive buffer is probably set where connections are opened. The report needs the text and JSON output, and `clean()` must not fail a run for stall closures. Tests should check four things. A relay is assigned to a phase by its send time. A stall closure increments `closedByServer` and not `errors`. Relays owed after departure leave `lostRelays`. A stalled peer failing before the stall, or on framing, is still counted as an error.